A switching output's settings block is chosen today by a bare integer: 0 and 1 for the current blocks of outputs 1 and 2, 100 and 101 for their factory blocks. Any other number is refused only at run time, and "output" is a 0/1 int that callers pass around. That makes a wrong output or a swapped current/factory block easy to write and hard to spot. I want the output and the block address to be explicit, checked values, and I want the test to state the memory map directly.

Right now `SwitchBlockForSelector` maps the selectors 0, 1, 100 and 101 to a `SwitchBlockTarget` holding an address and an int output. It returns false for anything else. The test runs those four cases and checks that 2 and -1 are refused. The magic 100 offset for factory blocks is not written down anywhere except in a comment and the switch's case labels. The same 0/1 int shows up in `ShowOutputSettings(0)`, in `WriteContext::output` and in the trend code that indexes `rawSettings`. Both outputs' blocks come from the sensor memory map, so I am dropping the selector and `SwitchBlockTarget` from the switch block header. The header will instead include the memory map header, which probably also provides `kSwitchBlockLength`, since `DecodeSwitchBlock` still uses it. Callers will say which output they mean with an `OutputIndex` and ask for `CurrentBlock` or `FactoryBlock` of it. An output that is not valid then cannot be built, and nothing needs to be checked at each call site.

The test needs to pin down the four addresses: 0x90 and 0xA0 for output 1, 0xB0 and 0xC0 for output 2. It should also check that output numbers 1 and 2 map to First and Second, and that `Other()` of the first output is the second. Numbers 0, 3, -1 and 101 must yield no output. 101 matters because it was a valid selector before and must not sneak back in. Slot 2 must also be refused, since slots are zero-based. The write-check tests, the output radio buttons and the main form have to move to the new type too.